The relay-switching source does not follow the project's formatting style. Closing namespace comments have one space before the `//` where the style wants two. Switch cases put the `return` on the same line as the label. This source should be brought into line so formatter checks pass and diffs stay clean, with no change in behaviour.

The file routes each `RelayRequest` in `switchRelays` to `setOrReset`, `setDirect` or `state`. The logic is fine. The trouble is layout: the closing braces of the anonymous namespace and of `qor::daemon` carry `// namespace` with one space, and each switch case is written as a one-line label plus return. The project's formatter configuration probably wants two spaces before trailing comments and case bodies on their own lines. The tests, the firmware simulation and the MDF recording code get the same reflow, which points to a tree-wide formatter run rather than hand edits.

I'll apply exactly what the formatter produces, so a later format check comes out unchanged. I won't touch the `relayCount == 0` guard, the case order or the fallback `functionNotAvailable()`. The existing relay tests pin down that behaviour, and they should pass unchanged. The only thing to confirm is that the file builds and the formatter reports nothing further.